When a recording session stops, the transcript text that had not yet been confirmed is written out. If any of those writes fails, the failure is silently dropped, so the user never learns that the end of their transcript is missing. Such a failure should show in the session error, the same way a failure to write a confirmed segment during recording already does. The remaining pending texts should still be attempted.

Today stopSession calls writePendingTexts, which stops streaming and writes the segments already confirmed. It then appends each unconfirmed item through appendIgnoringFailure, so a failed append leaves no trace. Only after all of that does stopSession call setSessionError(QString()). That means any error raised while stopping, including one from writeConfirmedSegments, is wiped right away. So two things have to change. The pending items should go through appendConfirmedSegment, which probably reports its failure to sessionError while the loop still moves on to the next item. And the error has to be cleared before writePendingTexts runs rather than after, so that what the stop itself failed to write stays visible.

I am keeping the order inside writePendingTexts the same: confirmed segments first, then pending text. The comment on writePendingTexts needs updating to describe the new failure behaviour. A test should make an append fail during stop and check two things: that sessionError is non-empty once stopSession returns, and that later pending items are still written after the one that failed.